When a message box's text is too tall for the screen and becomes scrollable, long lines can run past the right edge of the scrolling area. Horizontal scrolling is off, so that text cannot be read. Every line should wrap inside the visible area.

Today `fitsOnScreen` measures the text at min(3/5 of the available width, 720). If the text is taller than `room`, it moves the label into a `QScrollArea`. That area has `widgetResizable` on, the horizontal scroll bar always off, and a fixed size of that width plus the vertical scroll bar. The label keeps whatever minimum width it had inside the box. Probably `QMessageBox` sets one, so the label, and with it the area's widget, can end up wider than the viewport, and the right side is clipped. The measuring width also probably doesn't match the width the box really gives its text.

So I measure at what the box gives: half the screen, capped at 500, less 60 for the icon column. I clear the label's minimum width and fix it at that width. I could turn the horizontal scroll bar on instead, but reading sideways is worse than wrapping. On very narrow screens the subtraction leaves little room, which needs a look. The test should check that the scroll area's widget is no wider than its viewport, alongside the existing checks that the buttons stay on screen.